An ActionScript 3 Loader cannot run a movie it loads. Today a movie that scripts load gets registered with the player only as part of loading it into a level. Nothing can give a Loader a standalone root clip for the loaded movie. The result is that a loaded SWF's main timeline, symbols and document class never run. Loaded AS3 movies should play inside the Loader that holds them.

Right now LoadMovieInto builds a LoadedMovie inline whenever a load succeeds. It wraps the shared Movie, records the resolved url, pushes it onto movies_ so the player keeps it, and calls StartImports for its shared libraries. The AS3 side needs that same registration. It also needs a root MovieClip for the movie's main timeline that belongs to no level, so that the Loader can place it as its content and run its frame code and document class. I'll pull the registration out into AdoptMovie(movie, url), which returns the stable raw pointer, and have LoadMovieInto call it. That way both paths agree on ownership and on starting imports. I don't want to copy the block a second time.

CreateMovieRoot mirrors CreateEmptyClip. It makes a heap MovieClip over &movie->movie->root and gives it a serial. It does nothing else: no level, no parent, no exec list. The AS3 host adds it to the exec list when it starts the movie. A test should load a child SWF through a Loader, check that its document class constructs and that its linked symbols instantiate from the child movie, and check that level loads still resolve imports as before.